The dictation setup screen has two gaps. First, an item whose display form comes out blank, such as a lone dash, shows as an empty row in the candidate list, so the user cannot tell what it is. It should show the item as written. Second, Ctrl+P does nothing here. It should print the paper, as it does for the copybook, but only when there are items to dictate.

In `DictationSetup::fillList`, each candidate's first column is `deck::displayForm(item)`. For some items, a lone dash probably among them, that form is blank or only whitespace, so the row looks empty. I fall back to the raw item whenever the display form trims to empty, and I keep the display form in every other case. I apply the same fallback in `DictationRun::skippedText`, so the "读不出来" message names such items instead of leaving gaps. The `single` check reads from `shown`, so a lone dash is still tested with `isChineseCharacter` and stays non-single. A test should pin down that a dash candidate shows as "-" and that normal items are unchanged.

For printing, a `QShortcut` with Ctrl+P is parented to the setup widget and emits `paperRequested`, the same signal the paper button uses. That way the print path lives in one place. I guard it with `m_run.items().isEmpty()`, so the shortcut does nothing when the run has no items. I still need to check whether the paper button has the same gating. The shortcut's default context is the window, so it probably only fires while this screen is shown.